The Google sign-in test for the abandoned browser leans on real time. When the provider's picker never answers, the test sets a short browser limit of 300 ms and waits for the flow to end on the wall clock. That makes it timing-dependent: on a slow machine the limit can fire early or late relative to what the test checks. It also never proves that the flow holds off until the limit. I want the abandoned-browser case driven deterministically, with the limit on the test's own clock. The test should show nothing ends before the limit and the flow ends exactly when it passes.

Right now the fault-case test calls installClient with 300ms when the picker is NeverAnswer and 10s otherwise. Then it runs signInOn for every row and checks the log afterwards. For the abandoned row that only works because a real 300 ms timer expires. Nothing asserts that the flow waits: a flow that ended immediately would pass the same checks. Other tests in this suite set are moving their limits onto a ManualScheduler, which only moves when the test advances it. The sign-in options seem to accept a scheduler for this, so I'll give the fixture a ManualScheduler member and pass it through options.scheduler in installClient.

With the clock in the test's hands, the abandoned row can't go through signInOn. The flow would sit forever waiting for a browser that never answers. So I branch. For that row I start handleGoogleSignIn and wait with QTRY until the fake browser has loaded one page, which means the provider page is up and the limit should be armed. Then I advance 299ms, process events, and check the end line hasn't been logged. Then I advance the last 1ms and wait for exactly one end line. The other rows keep using signInOn with the 10s limit. That limit now also runs on the manual clock, so it can never cut off a slow answer, which is a small bonus.

One edge is ordering. I must not advance before the limit is armed, or the advance is lost. I'm probably relying on pagesLoaded reaching 1 to show the timer exists. If the limit is armed later than the page load, this needs a check, perhaps via the scheduler's pending count. The shared checks still apply to every row afterwards: the expected line is present, the last line is the end line, and the view saw no loads. The QTRY timeouts are generous because they only guard real I/O, not the limit itself.